The playlist tests still call a track's performer "Singer", while the rest of the code now says "Artist". Playlist records, lyric lookups and song-name matching all use "Artist". The tests should use the same word so the naming stays consistent and readers aren't misled.

This test file builds TEntry values with Title, Singer and Path. SavePlaylist passes each one to TPlaylistFile::AddItem under "PlayerList/LIST", and operator== compares all three fields. The rest of the codebase is moving to "Artist". The fuzz harness passes Item.Artist from TPlaylistRecord to AddItem. The lyric code uses Track.Artist and Lookup.Artist(). The song-name tests rename their Singer fields too. "Singer" is now the odd one out.

The field is local to this test's TEntry, so renaming it touches only the struct, the AddItem call and the equality operator. Behaviour is unchanged: the same value still goes into the same argument position of AddItem. I considered keeping a Singer alias, but that would keep the inconsistency alive. LoadPlaylist and any code that sets the field still need checking, because anything there that reads or writes Singer must also change. No new test is needed. The existing round-trip test, which checks that entries are saved in list order with their attributes in order, already pins down the behaviour.